Extracting an archive entry opens each output file with kCreateAlways and no sharing. An existing file at the path is replaced, and every file is held and costs extra work on open. Every extractor writes into a fresh staging folder of its own, so each file should be created new, fail if something is already there, and stay readable to others while it is written.

Today ExtractEntry opens with kShareNone and kCreateAlways. That silently truncates a file that is already at the path. On POSIX the open also does a statx, an Admit against the sharing table, and an exclusive flock. I want kCreateNew with kShareRead. Then an existing path fails with AlreadyExists and the old content stays. A newly created, non-exclusive file is one nobody else can know yet, so OpenFile can skip the statx and the Admit. It should fill in only the kind, S_IFREG with the mode, and mark openedCurrent false, so that GetFileInfo reads the real size, attributes and times from the file. I could have kept statx and only dropped Admit. But the cached information would be stale anyway, because of fchmod for read-only and the writes that follow. Skipping both is simpler, and the header comment should say that such an open makes no further system call.

A posix test should check that kCreateNew fails on an existing file and leaves it intact. On a fresh file it should check that IsDiskFile holds, that GetFileInfo reports size 0, the read-only attribute and a plausible write time, and that a second open with no sharing still succeeds because the first is not held. The reader tests now have to remove their outputs between loop iterations, since repeated extracts to the same path would fail. They also need a case where an existing file is reported as kArchiveOpenFailed and kept.